In this class declaration, the public chapter-printing entry point sits in the private printing section behind a lone public/private toggle. Readers easily miss that it is public. It should be declared with the other public operations and documented there, so outside callers can find it.

Right now the private section groups the printing helpers PrintTopic and PreviewTopic under one comment, with ConnectChapterPrinting under its own. That comment also describes PrintChapter, which is wedged between a "public:" and a "private:" just before the member variables. It works, but the access flip is easy to overlook. The shared comment makes PrintChapter look like an internal helper, even though something outside the class probably calls it. Perhaps the contents tree's context menu does, through a callback, but I still need to check that.

I'll move PrintChapter into the public block next to the keyword menu functions and give it its own comment. The comment keeps the meaning of the node argument, with -1 for the whole book, and notes that the print dialog comes first. The private comment then shrinks to cover just topic printing and its preview. I'll drop the stray access toggles. Another option is to make PrintChapter private and befriend its caller, but that would change access, and I only want to change where it sits. The signature stays the same, so callers and Printing.cpp don't need to change. A build is enough to confirm it.